The scan tab's "keep the catalogue current" live watch keeps running while the verify tab checks folders or deletes files and catalogue lines. It holds the lock on the watched folders, so it can get in the way of the very work the verify tab is doing. The watch should stand aside during a check and during either delete, then start again on its own once that work is done.

Right now, cmdCheck_Click clears the cancel request, locks the controls and starts the check thread, and CheckFinished joins the thread and unlocks. The two delete handlers call DeleteFilesWithoutLines and DeleteLinesWithoutFiles directly. None of them touch the live watch, and per the new WindowContext comment the watch would hold the lock on the folders the window needs. WindowContext now offers a nesting PauseWatch/ResumeWatch pair plus a WatchPause guard, and the scan, tables and connection tabs already use these around their own catalogue work. The verify tab should do the same.

The delete handlers are synchronous, so a WatchPause at the top of each one is enough. The guard resumes on every exit, including early ones. The check is different because it runs on m_checkThread and outlives cmdCheck_Click, so a scoped guard would end too soon. I pause explicitly before LockForCheck(true) and resume in CheckFinished once the thread is joined and the port reset. That makes CheckFinished the only resume point for a check, so it has to run exactly once per check, including after a cancel. I still need to confirm that, and also what WaitForTheCheck does on shutdown. If the check is never finished, the count stays raised and the watch never restarts. Because pauses nest, a delete during another pause is fine, and the watch restarts through KeepCurrent only when the count reaches zero, so it picks up the settings as they are then. Tests should pin down that a check stops the watch and CheckFinished restarts it, that a cancelled check still restarts it, and that each delete stops and restarts it even when the delete fails.